The extra-words box code depends on the whole Session. Its Clear button handler also sits among the parsing logic and moves the window focus. This makes the word-list logic hard to test with small doubles. The box's parsing and its character check should need only the word lists' own context. Committing the box should mean one thing whether it happens by losing focus, by Enter or by Clear.

Right now GetExtraWords and CheckAllowedExtraChars take a Session&. They reach into session.settings, session.wordLists, session.run, session.view and session.Message. OnClearExtraWordsClicked empties the box, calls GetExtraWords, calls SetWordsToIgnoreNotice a second time, and then focuses cmdClose. That focus move is window behaviour, not word-list logic. The tests have to build a full Session just to exercise parsing. The words-file header is moving to a WordListContext that bundles the shell, settings, run state, list state, file source and hooks, so I'll take that context here as well instead of passing the Session through.

GetExtraWords will read the state and the shell's window from the context. SetWordsToIgnoreNotice will then take the lists and the window instead of the session. The Clear handler leaves this file. Whoever wires the button can empty the box and call GetExtraWords, and that caller will probably also set the focus; that still needs a look. The header comment should say that the function runs on commit. Tests should pin down a few things: an empty or blank box clears extraWordsToIgnore and updates the notice, and the pieces come back sorted and joined. The character check should return true before start-up, while restoring and while settingAllCheckboxes is set. Otherwise a disallowed character outside angle brackets should raise the message.